When saving a document fails because of the folder, the message today is always the generic "Error saving file." with a list of guessed reasons such as running out of disk space. The message should instead name the file and say what the system reported about the folder, for example that there is no permission to write in it. When the fault is elsewhere, such as the editor refusing to write, the generic message should stay.

Today the save path in SaveDocument calls ShowFileError(216) for every failure. The user gets the generic "Error saving file." text with its list of guesses, even when the real cause is plain, such as a locked folder. I want the save to use the same per-folder wording as export and print-to-file: "The file X could not be written: there is no permission to write in the folder Y (Permission denied)." So SaveDocument will hand the file name to a save-error helper. That helper asks FileWriteProblem what is wrong with the target. If the answer is empty, it falls back to LanguageText(Id), which keeps the old generic text for faults that lie outside the folder. That fallback matters because the same test also covers an editor that refuses to write partway through, and there the folder is fine.

I'll extend the existing test cases with the expected start of each message. For the locked-folder case I'll assert the exact sentence with both paths, and print the actual text when it fails. The rest stays checked as before: the old file is kept byte for byte, no stray files are left in the folder, and HasFileName is cleared so the next save asks for a name. Folder permissions are restored before those checks.